Large web pages are slow to show anything. For a big page, nothing appears until the whole document has been parsed and planned into parts. That can take far longer than the first screen needs. Pages made of many tiny inline elements (a paragraph of thousands of <b>x</b>) also lay out slowly. They cut into parts by bytes alone, so one part can hold a huge number of elements, and the cap on live parts can leave a screen of such lines partly undrawn. The first screen of a large page should appear quickly. Element-dense pages should lay out and draw a whole screen.

Today the planner cuts a page's body into parts by bytes only. A part may be cut once it has grown past kWebPagePartBytes where a block ends or begins, and it must be cut past kWebPagePartMaximumBytes. A child is treated as large only by its byte span. WebPagePartRange records the byte range and the wrappers to reopen, nothing about how many elements it holds. The view caps live parts at a flat count of 12. Layout cost follows elements, not bytes. A 32 KB run of <b>x</b> is thousands of elements. A page where each line is such a part can need more than 12 parts for one screen.

I'll add an element count alongside the byte thresholds, kWebPagePartElements and twice that as a maximum. The cutter gets a sorted list of element start offsets and counts with two lower_bounds. Each part stores its `elements`, and webPagePartWeight turns a part into a fractional share of the live budget. The weight is the larger of its bytes and eight bytes per element, the shortest `<b>x</b>`, over the maximum part bytes, with a floor of an eighth. The view's cap becomes a double summed over weights rather than a count of parts.

For the first screen, a page at least kWebPageProvisionalPlanBytes gets planned first from that much of its start, cut at a tag's start. The whole page is planned on a background thread. Parts laid out from the provisional plan can only be kept if the whole plan lays them out identically. That means the same head, styles and base, the same cuts, and the same source up to the part's end. The last provisional part is never shared, since it is cut short. No part holding a table is shared either, because the whole page's parts share its columns. sharedLeadingParts computes that prefix. A later <style> or <base> in the body changes the styles or base, so it must share nothing. The view needs to carry those laid-out slots and their width and start the whole layout after them.

Tests should pin down that a plain page and one with a head style share a nonzero count, less than all provisional parts. A style or base after the beginning, or a table at the start, should share none. The cutter probably also wants a check that dense inline content gets cut by elements.